Geometry text is built piece by piece in separate strings and then joined, which costs an extra copy of every list for big meshes. I want each list written once, straight into its final place, with its size known exactly beforehand. The output must stay byte-for-byte the same as now, including for numbers the fast formatter does not handle: NaN, infinities, huge values such as FLT_MAX, and such numbers at the very end of a list.

Today each Piece owns its own positions, normals, texcoords and indices strings. writeTriples reserves a fixed guess per vertex (kVertexChars of 36) and appends through NumberListWriter, and the pieces are stitched together afterwards. I want to run two passes instead. The first measures the text length of every piece in each list. Prefix sums then turn those lengths into offsets. The second pass formats each piece directly into one presized string. Piece then holds, besides its vertex and index ranges, only a length and an offset per list. For that I need a length function for every writer: fixedLength for floats, intLength for indices, and digitCount made public. Values outside the fast range go through writeBySnprintf, so their length must come from snprintf with a null buffer. This is why writeScaled and writeBySnprintf move into a shared detail namespace where the length code can use them.

The risk is a measured length that disagrees with the written one. That would leave a gap or an overrun in the shared buffer. The dangerous spots are rounding that adds an integer digit, like 9.9995 becoming "10.000", and the library fallback. So the fixed-format tests check fixedLength against every written text, including near the digit boundaries. Here I add a geometry test mixing NaN, ±INFINITY, ±FLT_MAX, 1e20, -0.0 and an ordinary value, with the last vertex ending on -FLT_MAX. Positions, normals and texcoords must equal the snprintf "%.3f " text. Positions and normals use the component order 0, 2, 1 that the serializer emits. Texcoords apply the 1 - v flip.